All of the generated runtime's C++ sits in top-level namespaces: the module namespaces, `rts`, `Text::PrettyPrint::Drovane` and so on. Names like `VUX`, `rts` and `Text` are common enough that they can clash with other code linked into the same program. The whole runtime and every generated module should live under one enclosing `vux` namespace. That includes the record and instance declaration macros, which are expanded in other namespaces and in user code. Code that names runtime types, such as test fixtures that use `Value`, has to name them as `vux::rts::...` from now on.

This header defines the record helpers in `VUX::Record`: `make`, `field`, `with`, the `StaticOf` and `Static` machinery, and `using rts::Value`. It also defines the macros `VUX_STATIC_INSTANCE`, `VUX_CLASS`, `VUX_RECORD_SELECTOR` and `VUX_RECORD_SUPER_SELECTOR`. These macros expand inside whatever namespace the caller is in, so they spell their references fully qualified from the global root: `::VUX::Record::...` and `::rts::Value`. Once everything moves under `vux`, those rooted spellings stop resolving, because `::rts` and `::VUX` will no longer exist at global scope.

The namespace line itself is simple. I'll change it to `vux::VUX::Record`. Inside it, `using rts::Value` still works unqualified, because lookup climbs to the enclosing `vux` and finds `vux::rts`. The macros need more care. I could drop the leading `::` and rely on lookup from the expansion site. That breaks when the macro is expanded somewhere outside `vux`, and it can pick up an unrelated `rts` or `VUX` nearby. So I'll keep the rooted style and prefix it: `::vux::VUX::Record::` and `::vux::rts::Value`. That covers the `extern` static closure in `VUX_STATIC_INSTANCE`, the `C_##Class` constructor function, and both selector macros. Parts of the macros that only refer to names generated in the current scope, like `C_##Class##_class::op` and `C_##Class##_tag`, stay as they are.

This touches a lot beyond this header. Every module source and header needs its namespace wrapped the same way: Compact, Classes, Prim::Ext, Prim::Exception, Magic::Dict, the Ppr detail header and the Derived text-forms header. The last two have macros of their own that need the same `::vux::` rooting, including references to `Text::PrettyPrint::Drovane` and `VUX::Types`. Within modules, relative uses such as `using VUX::Internal::IO::io` keep resolving through the enclosing `vux`. Test fixtures that are not under `vux` must change to `using vux::rts::Value`. I also need to check whether `RTS_INLINE`, `RTS_CONSTANT` and `VUX_MODULE` expand to anything that names `::rts` at the root. That probably needs updating in the rts headers.

For tests, the real check is that the whole tree compiles with no leftover global `::rts` or `::VUX`. A fixture should expand `VUX_CLASS` and `VUX_STATIC_INSTANCE` inside a namespace outside `vux`. It should then build a record and read fields back through the generated selectors, including a super-class selector, and confirm the values match.